The offline store's query emulation reports "no answer" as the in-band value -1. A caller can mistake that for an answer, or do arithmetic on it, and the type does nothing to force the no-answer case to be handled. This matters in editor mode, where the DALI channel relies on the store for query answers.

The store interface should state in its signature whether an answer exists. The real device store, the empty store and every test double should agree on that. Any value the store does give back should stay the same byte 0..255 it is today.

Today `OfflineStore::storeQuery` returns an int. The interface comment says that is the answer 0..255, or -1 when the store cannot answer. `OfflineDeviceStore::storeQuery` returns -1 in several cases: before the store is ready, for an unknown address, for a command it does not emulate, and for a fade time/rate pair where either value is missing or negative. Its `byteOrNone` lambda also turns an out-of-range value into -1, and `groupsQuery` returns -1 when a group entry or its Presence is missing. `EmptyOfflineStore` just returns -1.

The trouble is that -1 is a valid int, so nothing at the type level separates "no answer" from a real answer. Since `value()` already yields `std::optional<int>`, the natural fix is to carry that through. `storeQuery` and `groupsQuery` should return `std::optional<int>` and use `std::nullopt` where they now return -1. `byteOrNone` can pass the optional through when it is in range.

I could keep the int and add a named constant, but that leaves the same trap in place. An optional makes the compiler push every override to change too. The interface header needs `<optional>`, and its comment should drop the -1 wording.

The override change reaches every `OfflineStore` subclass in the tests: the various RecordingStore classes, PassStore, OneGearStore, ProfileStore and the local Store in the sensor page test. Plain int returns such as `return 7` convert to optional on their own. The DALI channel code that consumes `storeQuery` probably compares against -1 today, so it still needs a look and has to switch to checking whether the optional holds a value.

Edge cases stay as they are: QueryStatus and QueryActualLevel still answer 0, a Presence of "-1" still counts as a member, and a damaged out-of-range value is still no answer. The store tests should assert `std::nullopt` everywhere they used to expect -1. That covers after a reset, non-emulated commands 145 and 197, unknown addresses 6 and 64, missing fade or min-level values, and a store that never opened. Existing numeric expectations such as 255, 0x01 and 0x81 should still compare equal against the optional.